Text extraction loses characters for many simple fonts. StandardEncoding only covers printable ASCII, so its upper half (Oslash at 0xE9, accented letters, symbols) produces no text. The glyph-name list is a small hand-kept subset of the Adobe Glyph List. Symbol and ZapfDingbats have no encodings at all. Ligature names such as f_f_i give nothing, and multi-group uni names keep only their first character. Glyph names should be read the way the Adobe Glyph List specification describes, against the full lists, and each standard encoding should map all of its codes. Oversized or hostile names must stay cheap to handle.

Today `kStandard` is built by `make_standard`, which fills 0x20..0x7E and swaps in the typographic quotes at 0x27 and 0x60. Everything above 0x7E is zero, so a StandardEncoding font shows nothing for codes such as 0xE9. Name lookup goes through `kAgl`, a hand-typed table of 149 entries guarded by `agl_sorted`. `glyph_to_unicode` cuts at the first period, tries that table, and then falls back to `uniXXXX` (first four digits only) or `uXXXX`..`uXXXXXX`. `parse_hex` accepts lower-case digits and a leading '+'. There is no Symbol or ZapfDingbats table and no notion of a name made of several components.

The underlying problem is that the data is partial and the parsing is looser than the specification in some places and stricter in others. I don't want to extend a hand-kept table. I'll take the full Adobe Glyph List, the Zapf Dingbats list and the glyph-name tables of the five encodings from a generated include, `agl_tables.inc`. The lists are stored as a name pool and a UTF-16 text pool plus records holding end offsets. That keeps them compact and still allows multi-unit values. `GlyphListData` slices the pools and binary-searches by name. A `well_formed` static_assert checks byte order and that the last record ends exactly at each pool's end, with `sizeof - 1` dropping the literal's NUL. The encoding tables are then derived from glyph names at compile time through `unicode_of`, rather than kept as a second set of code points that could drift out of step with the names. Mac Roman and CP1252 keep their existing code-point builders.

Names are resolved per the specification. Over `limits::kMaxGlyphNameBytes` means no text. Then I cut at the first period and split on underscores. A name with `kMaxGlyphNameComponents` or more underscores is also dropped, so one name can never expand without bound. Each component is looked up first in Dingbats when the list is ZapfDingbats, then in the Adobe list. Failing that, `uni` with a multiple of four upper-case hex digits yields every group, but only if all groups are valid and none is a surrogate, so one bad group gives nothing for the whole component. `u` with 4 to 6 upper-case digits yields one scalar value up to 0x10FFFF that is not a surrogate. Lower-case hex and '+' stop being accepted, which the specification requires. This is a deliberate change in behaviour.

A code in an `EncodingTable` still holds only one code point. So `single_char` accepts a name only if it yields exactly one character, and `apply_differences` and the derived tables use that. New callers can use `glyph_text`, which appends every character as UTF-8 and so handles f_f_i. `apply_differences` gains a `GlyphList` parameter and delegates code counting to `for_each_difference`. I need to confirm that helper clamps codes past 255 the way the old loop did.

Other code has to follow. The header must declare `GlyphList`, `BaseEncoding`, `GlyphNameTable` and the new functions, and drop `agl_table`, `agl_lookup`, `standard_encoding` and `mac_roman_encoding`. Any callers of those probably need updating. The two limits go into the limits header. `base_encoding` keeps its WinAnsi fallback for unknown names, now through `base_encoding_named`. Whatever decides that a font uses Symbol or ZapfDingbats still needs a look so it passes the right list.

Tests should pin down these cases:
- StandardEncoding output for `'`, 0xE9 and `` ` ``: the existing case becomes right quote, Ø, left quote.
- `uni00410042` giving two characters through `glyph_text` and none through `glyph_to_unicode`.
- Lower-case hex and surrogate values being rejected.
- The six-digit `u` form.
- Suffix stripping and `.notdef`.
- Dingbats names resolving differently under ZapfDingbats.
- Names at the byte and component limits, with those just over them giving nothing.